Some info windows need more than a date range and the filter checkbox. Users want to type search criteria into an example row above the list and see only the matching rows. Where a window has printouts of its own, it should not also offer the generic list print and Design. A kind chosen under "Jenis WIP" should be able to show its own header text.

Today InfoDef describes a window by its kinds, export format and failure text. Every window built from it gets the same filter bar and footer, including "&Print" and "Design". A kind takes its header from the opener, and nothing lets a window narrow the rows it reads beyond the existing filter. I add two InfoDef settings. queryByExample defaults to false, so existing windows gain no "Mode &Cari"/"&Oke" buttons. listPrint defaults to true, so BtnPrint and BtnDesign stay visible unless a window opts out. InfoKind gets headerText, where empty keeps the opener's header. I use plain settings rather than subclassing InfoWindow because the window is built entirely from this data.

The criteria should become bound values (see documents/QueryByExample.h), not text spliced into SQL. runQuery returns false when a criterion does not fit its column. Tests should check three things: the defaults leave current windows unchanged; a mismatched criterion makes runQuery fail; and pressing "Mode &Cari" a second time clears the criteria and reads the list again. I still need to check where headerText is applied when the kind changes.